The print dialog's PDF output ignores part of what the user chose. If Print Setup is set to grey, the PDF still comes out in colour, because the preview, the printer, the PDF writer and the command-line print each get the card, paper, layout and sheet count handed over separately. Any option added later would have to be wired into each of them. One description of a print job should reach all four at once. Cancelling from the progress must still leave an existing file untouched, and a PDF that cannot be written must be reported while the dialog stays open.

Today the job is passed around in pieces. The page preview is built from a SheetRenderer and a layout, then told the paper and dpi through SetPaper and SetDpi. The PDF job gets a renderer, layout, paper, dpi and sheet count. PrinterChoice::ConfigureJob puts the grey colour mode on a QPrinter. That setting probably never reaches a PDF written through QPdfWriter. I am replacing the pieces with one job value: paper, layout, dpi, sheets and a card source that gives the picture for each cell. Grey then becomes a wrapper around the card source, and every consumer sees it without its own wiring. PrinterChoice only needs to report its ColorMode, and the job applies it.

The results change along with this. The old PrintJobResult carried a status of printed, cancelled or failed plus a message. The engine now returns an outcome that is either a failure with a message or a completion, printed or cancelled. WriteSheetsPdf already returns the cancellation as it is and writes nothing in that case. So the dialog test for the PDF job moves to the new types. The case of writing into a missing folder becomes a dialog-level test: the user is told something ending in "contains an invalid path.", the dialog stays visible, and it does not end Accepted. That message wording is probably the safe writer's own and still needs a look.

The PrintJob test now covers only what the job adds on top of WriteSheetsPdf. One part is the progress dialog whose Cancel stops a 500-sheet job and leaves an existing "old" file byte for byte. The other is the grey from Print Setup. I check grey by rendering the PDF with pdftoppm at a low resolution and sampling a pixel a quarter of the way into the page, where a card sits. The card is filled with a colour whose red and green differ, so red equals green only when grey was applied. If pdftoppm is missing, I still assert that the job succeeds and skip only the pixel check.

I am also dropping the pdfinfo page count and its skip. The copies spin box is checked through the dialog's job, by asserting that Job().sheets is 3. The print test then only asserts that the file exists. The count of pages per sheet belongs to the engine's tests. That lets the QRegularExpression include go, and <utility> comes in for the std::pair table of edits.

The dialog tests hard-code engine arithmetic such as "0.69", "0.36", "3.54", "89.91" and 236.22. Those duplicate numbers that the engine owns and will break on any change to centring or rounding. I am deriving the expectations instead. The opening is checked against CentredOn("Letter"), with all six edits compared to ShowLengthsUntruncated. After the switch to A4, the layout is compared with what ApplyPaperChange produces and the edits with its shown lengths. Unit switches compare against ShowLengths of the stored layout. For that, CentredOn moves up beside PaperNamed, and a table kEdits pairs each edit with its LayoutLength.

For the edit validation test, a value that is accepted must equal FromDisplay of the typed number in the dialog's unit exactly, so EXPECT_EQ replaces EXPECT_NEAR. A refused value must leave the length as it was before typing. One detail still matters: the opening shows lengths unrounded, while a unit switch truncates. The comments keep that distinction so the two functions are not confused.